The commit tests write their equality checks in mixed order. Most put the value under test first and the expected constant or literal second, as in comparing `SCError()` to `kSCStatusStale` or `NameAt(...)` to `"first"`. This reads backwards from the expected-first convention the suite should follow. When one of these checks fails, a reader has to work out which side is the known answer. I'd like the commit tests to put the known value first wherever there is one, matching the other test files. Test behaviour must not change: every check should still compare the same two values.

The commit tests use gtest's EXPECT_EQ throughout. Nearly every call puts the computed value on the left and the known answer on the right. Examples are `EXPECT_EQ(SCError(), kSCStatusStale)`, `EXPECT_EQ(NameAt(reader, "/Sets/A"), "first")`, `EXPECT_EQ(WaitChild(a), 0)`, and the child status check in the unwritable-folder test. They all work, but they run against the expected-then-actual order that gtest's EXPECT_EQ is conventionally written in. The lock and preferences tests are being moved to that order too, so leaving this file alone would keep the suite inconsistent.

This is a readability problem, not a correctness one. Equality is symmetric, so no test result depends on the order. What depends on it is how fast someone reading a failure, or skimming the test, can tell the literal or status constant from the thing being measured. With a constant first, the line reads as a statement of what should hold.

The rule I'm applying is narrow. Where one side is plainly the expected value, I move it to the left. That covers a numeric literal like 0, a status constant like kSCStatusStale, a string literal such as "first", "second" or "new", and a value captured earlier as the reference, like `before` in the unwritable-folder test. Comparisons where both sides are computed at the point of the check, or which are EXPECT_NE and ASSERT_NE checks, don't have an obvious expected side. I'm not forcing those; `EXPECT_NE(left, oldStore)`, `EXPECT_EQ(left, oldStore)` and `ASSERT_NE(sets, nullptr)` stay as they are. I'm also not reaching for a custom macro or matcher. The existing assertions already say the right thing, and a wrapper would add indirection to every test for no gain.

There are a few edge cases to check while flipping. `NameAt` returns something that compares against a C string literal. With the literal on the left, EXPECT_EQ has to compare `const char*` against whatever NameAt yields. If NameAt returns std::string, the comparison is still a value comparison, but I should confirm its return type rather than assume it. `SCError()` compared to `0` or to a kSCStatus constant is an integer comparison either way. For `WaitChild`, the reversed form keeps the same integer comparison. In the unwritable-folder test, the `status == 77` skip path comes before the assertions and is untouched. The fault-injection hook and the child processes in the kill-at-each-step and two-process tests keep their logic as is. Only the argument order of assertions changes, never the calls inside them, so side effects like reading the store file or reaping a child happen exactly as before.

The same treatment applies in the lock tests, including `ASSERT_EQ` on `pipe`, `read` and `write` return values. A `waitpid` check there carries a streamed message, and that message must stay attached to the reordered assertion. The preferences tests get the same change, including a `nullptr` on the left against `SCPreferencesGetValue` and a vector literal compared to `FolderNames`. The end-to-end test file is separately being moved onto a shared harness and renamed to a `...Test` fixture. Its one `result.status` check gets the same reordering, with its `<< result.err` message kept.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite passes exactly as before, with the same tests skipped under the same conditions. A careful reread should confirm that every reordered call still compares the same pair of expressions and that no argument was dropped or duplicated in the swap.